When `rangestats -a` reads pairs from files and writes a table (`-t`) or CSV, nothing in a row says where in the input its pair came from. Large inputs are then hard to cross-check against the results. Add a `-n` / `--line-number` option: with `--all` and `-t` or `--csv`, each row should start with the line of its pair in its FILE. In CSV this is a leading `line` column, which the header names too.

Right now, gather_pairs copies each pair into the batch slice the Pipeline owns. answer_batch hands the whole span to a Writer, which knows only pairs and a Layout. No per-pair line is kept anywhere, so the answering side has nothing to print. The pipeline hands batches between threads by slot in the shared `batches` array, so I don't want a second queue. I'll give AllSetup a `lines` span, one entry per pair slot in `batches`. Batch records the line when it stores a pair, and Answering reads it back by the same offset, `p - base`. Both sides index by that offset from the start of `batches`, so they can't disagree about which line belongs to which pair. When `lines` is empty, both pointers stay null and the old writer path runs untouched.

The Scanner has to report the line of each pair's first integer. It only tracks lines on the pair-at-a-time path, so numbered runs must skip the windowed fast path. Each row now starts with up to 20 digits and a separator, so answers_room has to grow to match. The CSV header also needs "line," before it. Tests should pin down: the first line is numbered 1; blank lines, comments and pairs split across a buffer refill are counted right; numbers restart for each FILE; the header reads right with and without `--no-header`; and output is unchanged without `-n`.